The socket-send tests hard-code their time limits: 1000 ms waits, a 120000 ms total budget, and an elapsed-time check at a quarter of that budget. On a slow or loaded machine these limits make the tests flaky, and the numbers do not match the rest of the suite. The tests should use the suite's shared notion of "how long something that succeeds may take," so they only fail for real.

Today `kWaits` is a fixed {1000, 1000}. The large-file test builds a `SendWaits` of {120000, 10} and checks that `sendWithFile` returns within `totalMs / 4`, which is 30 s. Neither number says what it stands for. The 1000 ms waits are tight enough to trip on a busy machine. The other test files are moving to the shared `waits::kSucceedsMs` from `common/waits.h`, so I will do the same here. Both fields of `kWaits` become `kSucceedsMs`. In the big-file test the total becomes ten times `kSucceedsMs`, and the per-wait value stays at 10 ms.

The point of that test is that a stalled peer ends the send once a short per-wait limit runs out, well before the total budget. So I will assert directly that elapsed time is under `kSucceedsMs`, instead of deriving the bound from the budget. That keeps a clear gap between "returned promptly" and "ran out the whole budget." The sent-count bounds (more than 4 and less than 4 + count) and the "HEAD" check stay as they are. I will also rename the local from `waits` to `budget`, even though the old name would not shadow the `waits` namespace.